The class overview window only shows the pupils recorded on the computer it is opened on. A school that has set up its shared server expects the teacher's overview to list every machine's pupils. When the server is configured, the window should show this machine's rows at once, then switch to the whole school's rows once the server has answered. It should also say, above the grid, where the rows come from. Renaming, merging and deleting pupils must be refused until the server answers, so a correction is not made on only part of the rows.

Today `openClasse` builds the local journal and gives it to `FrmClasse`, and nothing more happens. The window never looks at the server settings, so it reads only this computer's journal. When a server address can be read from the settings through `ServerAddress::from`, I want to follow the opening with a read of the school server. A server that does not answer keeps a connection waiting for seconds, so I can't open it on the GUI thread before showing the window. I run a first `PostgresJournal::open` probe through `inBackground`, tied to the window. While it runs the window shows local rows, and the source line says the server is being read.

When the probe comes back I open the real journal on the main thread, and only if the probe succeeded. I open the journal with a second argument of 2, which I take to be a short limit now that the server is known to answer. The journal lives on the main thread because the window will use it. If either open fails, the source line says only this computer's rows are shown and gives the error, and corrections stay refused with that error.

On success I hand the window a maker through `readFrom`. The maker wraps the server journal and the old local one in a `SchoolJournal`. That keeps the local journal for corrections, which then go to both places. Otherwise a row forwarded later could bring a changed name back. Then I clear the refusal. `FrmClasse` needs the source label, the refusal checks in the rename, merge and delete paths (both the click handlers and the direct methods), and the follow-up window closed on the swap, since it reads through the old journal.

A test should start with a local pupil and another pupil on the server. It should check that the source line and the grid show local pupils first and all pupils after the switch. A correction should reach both journals.